Images and other files served through the asset scheme are copied whole into memory before the page gets them. Large files can balloon the shell's memory and stall the page's engine calls. We want tests that prove this no longer happens.

The scheme handler now builds a GBytes from the whole body and hands WebKit a memory input stream. Streaming an open file avoids that copy, and the other files take care of the streaming. My part is the test helpers that let the shell tests observe the running process from outside. Today they can count threads and see a thread blocked in write. I need three more things. First, whether one of the process's descriptors is open on a given file, which I can find by walking /proc/pid/fd and comparing read_symlink against the path. Second, the peak resident memory, read from the VmHWM line of /proc/pid/status and turned into MiB. Third, a way to restart that peak, by writing "5" to clear_refs.

Error handling matters here. The fd walk uses error_code, so a process that has exited just reads as false instead of throwing. An unreadable link is skipped. The memory reading returns 0 when there is no status line. The reset reports whether the kernel took the write. With these, a test can check that the file is still held open during a slow load and is released afterward. It can also check that serving a big image keeps the peak well under the file's size.